The media test sources do not follow the project's formatting rules. Include lines are out of order, class and struct braces open on the same line, and some lines run too long. The tests should be reformatted to match the project's format so that formatting checks and future diffs stay clean. Behaviour should not change.

In this test file, the gtest include sits ahead of algorithm and functional instead of in sorted order. The OptionStoreTest fixture and the anonymous table struct in StoresEachOptionOnTheContextsThatKnowIt open their braces on the same line as the declaration. The other media test files have the same habits, and some also have overlong lines and unaligned table rows. I want the code to match what the formatter produces rather than hand-fix a few spots. That probably means gtest/gtest.h sorts alphabetically among the angle-bracket includes, class and struct braces go on their own line, long expressions wrap before the streamed message, and table initializers line up in columns.

None of this touches logic. The only check is that every test still compiles and passes unchanged. In this file, only the include order and the two brace placements change. The neighbouring test files need the same treatment so the whole suite stays consistent. Any test being added alongside should also be written in the new style.